The cookie lookup lives with the extractor helpers, even though it describes the desktop's per-user state, just as the documents folder, proxy and autostart do. Both the extractors and the download window read it. It should sit with the other system settings so the extractor base keeps to extraction.

Today GetSystemCookies is declared in the extractor contract header, next to SplitLines, and defined in the extractor base source. On Linux it returns an empty string because there is no shared browser cookie store. The download window also calls it, so it probably pulls in the extractor header only for this helper. The function answers a question about the user's desktop, not about a site. It belongs with GetDocumentsFolder-style queries, ParseSocksSetting and SetRunAtStartup in the system settings unit. That unit's header comment already lists what it reads from Linux.

I am moving the declaration and the empty definition there. The signature and the always-empty result stay the same. I am also updating both header comments and the base source comment so each names what it now holds. Every caller needs a check that it includes the settings header. A test only needs to confirm that any address still yields an empty string.